Nothing pins down how close a flying card must be before it counts as arrived. I want a test proving that arrival needs the card within 8 pixels of its target on each axis separately, so a change to the tolerance or a dropped axis check gets caught.

The flight tests already check that a long flight is not reported near one frame early. None of them fixes the actual tolerance in `NearTarget`, or shows that both axes are checked. A refactor could quietly widen the threshold, switch to a combined distance, or test only X, and the suite would still pass. I'll add a case that starts a card at 100,100 with a flight to 109,100 over 20 frames and then moves it by hand. It starts 9 pixels short on X, which must not count as near. Moving X to 102 leaves 7 pixels, which must count. After that I move Y while X stays close.

A 9-pixel miss on Y alone (91 against a target of 100) must again fail. That proves Y is judged by itself and not folded into X. Then 107, 7 pixels on the other side, must pass. This covers misses in both directions. I deliberately avoid exactly 8 pixels, so the test doesn't commit to whether that boundary is inclusive. No production code needs to change.